The benchmarks and tests each keep their own table of interval engines, indexed by a bare integer where 0 means Bayesian, 1 classical and 2 mid-p. That encoding is copied from file to file, and only comments say what the numbers mean. Adding, removing or reordering a method means finding every one of these arrays and loop bounds and editing them by hand. Any that gets missed quietly benchmarks or tests the wrong engine. I want the table benchmark to get its fast and reference engines, and its list of methods to run, from one shared source of truth for the interval methods. The benchmark results must stay comparable with today's.

Today this benchmark declares its own Engine function-pointer type. It keeps two parallel arrays, fast_engines and reference_engines, ordered Bayesian, classical, mid-p. BM_fast_table and BM_reference_table index those arrays with state.range(0). BM_fast_near_ties keeps that range as a plain int, passes it to bench_tables::near_tie_calls, and indexes fast_engines with it. The registration helpers smaller_tables and largest_tables loop method from 0 to below 3, and BM_fast_near_ties hard-codes {0, 1, 2} in both of its ArgsProduct calls. The mapping of number to method lives only in a comment and in the order of the arrays.

The trouble is that this mapping is copied in every benchmark and test. The closed-form-versus-walk benchmark and the interval tests each carry their own arrays, and the tests their own enum Method. Nothing keeps them consistent. The project now has an interval-method registry, stats::IntervalMethod with stats::interval_method_entry(method).engine, and the other files are moving onto it. This file should follow, so that a single list decides which engines exist and how they are ordered.

Google Benchmark arguments are still int64, so the method has to stay numeric on the command line and in reports. I will not invent a new encoding here. I will use bench_tables::method_of_argument to turn the argument into an IntervalMethod, and bench_tables::method_arguments() to list the values to register. Both the registration and the decoding then come from the same shared helper. The registration loops take std::int64_t, which is why cstdint is needed. For the reference engines I will call reference::engine_of(method) rather than keep a local array. The reference engines live in test support and are not part of the fast registry, so they need their own lookup. I could have kept local arrays indexed by the enum's underlying value, but that just moves the ordering assumption around instead of removing it.

Within BM_fast_near_ties I will look up the engine once, before the timed loop, and keep it in a local IntervalEngine. That way the registry lookup adds nothing to the measured time, and the inner loop stays a direct call through a function pointer, as it is now. The method passed to bench_tables::near_tie_calls becomes an IntervalMethod, so that helper's signature probably changes as well, and it still needs a look. run_table's parameter type changes to stats::IntervalEngine. That has to be the same signature as the old Engine alias for the fast and reference functions to still convert to it, which I should confirm.

One edge case is the argument order. If method_arguments() comes back in a different order, or holds other values than 0, 1 and 2, benchmark names such as method:1 will stop meaning the same engine as in earlier results. I should check that the order still follows Bayesian, classical, mid-p, so that saved baselines stay comparable. If method_of_argument gets a value outside the list, what it does depends on its implementation. That is acceptable here only because every argument is generated from method_arguments() itself.

Benchmarks have no assertions, so the check belongs in the interval tests that move to the same registry. KnownRowsPrintAsPublished should still pass for every method through interval_method_entry, which shows the registry maps each enum value to the right engine. Beyond that, I want the benchmark to build, its registered argument sets to match what was there before, and a quick run of each benchmark with a filter to show every method row being produced.